When a print run finds nothing to print, it behaves inconsistently. A failed run also claims there is no data. Batch exits 0 with no file. Preview opens an empty page. Successful file output says nothing. Each outcome should be reported clearly and once.

Today, in failingStatementEndsTheRunProperly, the cached path reads every link before the job starts. When a statement fails there, nothing is printed. The run then also emits "Non ci sono dati nell'intervallo richiesto", as if the range were empty. That is misleading: the run failed, so only its error should reach the sink. I am reworking how the end of a run is reported. "No data" should be said only when the range really is empty, not after a failure. The test's else branch will now assert that this message is absent. It keeps checking that zero lines were printed and that the report state is cleared.

The same rework touches other outcomes, and their tests need updating. In batch mode, an empty range should exit with code 3, still print the message, and leave no output file. A preview with nothing to show should close rather than open an empty page, and should release oiStaAtt so the next run can start. A successful run to a file should report "Stampa salvata nel file " followed by the path.